The audit screen benchmark no longer builds, because the headers it includes have moved. The users repository now lives under records/, the session service under session/, and the audit trips view under presentation/screens. The benchmark should point at the new locations so it compiles again and keeps measuring the audit view.

This benchmark measures the audit trips view: a first frame, and a search keystroke through to the next painted frame. It still includes the users repository and session service from features/auth/data and features/auth/domain. It also includes audit_trips_view.h from presentation/widgets. Those headers have been relocated across the project, and the other benchmarks and tests are already being repointed the same way. So this file breaks purely because its include paths are stale. Nothing about what it measures has changed.

The fix is only the include lines. I use records/users_repository.h, as the other benchmarks do, not the http_users_repository.h that the tests include. The benchmark probably only needs the repository interface, and this keeps it consistent with its siblings. session/session_service.h and screens/audit_trips_view.h replace the old paths. Benchmark logic and the model include stay untouched. The check is that the benchmark target compiles and links. I should also confirm that any types it relies on from those headers keep their names.